The transport methods of TKelvraHidTool name their buffer parameters Send and Receive. Send is also the name of the operation itself, so a call site or comment reads like "Send sends Send and leaves it in Receive". That is confusing, and it makes the header comments hard to follow. The parameters should be named for what they hold, the outgoing request and the incoming reply. The names should be the same in the public SendReceive overloads and the private helpers, with comments that match. Behaviour must not change.

Today both SendReceive overloads, Exchange, MatchReply and ReadReply take their buffers as Send and Receive. The header comment has to say "Sends Send … Send itself is not changed", which is awkward. The implementation passes these names down the chain. SendReceive bumps FMessageID and calls Exchange. The timeout overload saves and restores FReadThreadTimeout around the call. Exchange copies the request into FRequestCopy and hands the reply buffer to MatchReply. Nothing is wrong functionally. The names just collide with the verb and read like types or actions.

I'm renaming the parameters to request and reply, and rewording the comment to say it sends the request and leaves the answer in reply. I'm keeping the names the same across the declarations and definitions so the chain reads in one vocabulary. I considered names like sendBuffer and receiveBuffer. They are longer and still echo the verb, while request and reply describe the roles. I'm leaving Timeout and messageId alone to keep this pass narrow.

Parameter names in declarations don't affect callers, so no call sites need touching. The definitions in the implementation file do need the same renames in their bodies. That covers ClearReportData, FRequestCopy.assign, the span over reply.data() and the MatchReply loop. A missed use would simply fail to compile. Parameter names don't change behaviour, so the existing SendReceive and Exchange tests should pass unchanged. No new test is needed beyond a build and the current suite.